The output writer reaches into glibc's private FILE fields to copy bytes straight into stdout's buffer. That ties the program to one C library's internals. On any other libc the fast path simply disappears. The document is written in many tiny pieces, so output should stay fast while using only stdio's public, portable calls. The comment on the number writer should also state which values it is meant for.

Right now put_bytes, under __GLIBC__, checks out->_IO_write_ptr against _IO_write_end. When there is room it memcpy's into the buffer and bumps the pointer. Everything else goes to fwrite_unlocked. Those fields are glibc internals, not an API. Elsewhere the code probably never reaches the fast path, and fwrite pays a call per few-byte piece. I could keep the hack behind more #ifdefs for other libcs, but each would need its own private layout. Instead I'll use putc_unlocked, which is public and usually expands to an inline buffer-room check. For pieces of up to 16 bytes I loop putc_unlocked over the bytes. Most pieces are numbers, entities and short tags, and this gives the same no-call copy while the buffer has room. Longer pieces still go to fwrite_unlocked. put_byte switches to putc_unlocked(byte, stdout) for consistency.

put_number's doc comment should say the value is not negative. Its callers write only date and time fields. Its body drops the sign handling, and its text buffer shrinks to 16. Byte-for-byte output of existing rendering tests should pin this down. So should a test that crosses the 16-byte boundary and fills the stdout buffer mid-piece, since that is where putc_unlocked flushes.